On a two-core machine the joining thread sits idle waiting for work a noticeable share of the time: about a sixth of the run (35 of 215 ms on 256 MiB). It should stay busy while the caller's thread takes a paragraph itself, so that joining large inputs is faster.

Right now `queued_enough` is 2. Once a joining thread has that many pieces queued (one in hand and one waiting), the caller's thread joins the next paragraph itself instead of handing it off. The assumption is that two pieces last longer than the caller needs for its own piece. They don't. The caller also reads input and writes output, so its turn is its own join plus that I/O, and the joiner runs dry before the caller hands it more. That matches the 35 of 215 ms of waiting. I'm raising the threshold to 3 so the queue outlasts the caller's full turn, and rewriting the comment so it gives that reason and the measurement instead of "a piece in hand and one waiting". Moving I/O off the caller's thread, or having it never join, would be a larger restructuring than this sizing fix needs.

The cost is memory. The pieces in flight, as the next constant's comment describes them, are counted "besides those each thread may have queued". So each joining thread, up to `most_joiners`, can now hold one more piece. Any buffer sizing or limits that assume two queued pieces per thread need a look. A test should check that output is byte-identical whatever the threshold is. Idle time itself is better checked by measuring than by asserting in a test.